The benchmark programs each carry their own copy of the same setup. One copy gives the window a private single-copy lock, so a Rostrel or Lettrix the clerk is running does not block it. The other copy waits up to 30 seconds for the database connection. One Rostrel benchmark skips the private lock, so a running clerk copy can stop it. All benchmarks should behave the same way, with a single place to maintain.

Today every benchmark's main() but the Rostrel measure one sets up the private lock itself. It creates a static QTemporaryDir and points XDG_RUNTIME_DIR at it before QApplication is built. That way the application's single-copy lock lives away from any copy the clerk runs, and the directory outlives main(). The Rostrel measure benchmark never does this, so a live Rostrel on the machine can probably stop its window. Every benchmark also repeats the same connection wait. It pumps processEvents in 50 ms steps until isConnected() or 30000 ms pass, then prints "cannot connect to <db>" and bails out. The bail-out differs: return 1, std::exit(1), or return false.

I'll move both pieces into the shared bench namespace. One helper sets the runtime folder, and must still be called before QApplication and keep the directory alive past main(). The other is bench::waitConnected(window, db), which returns bool so each caller keeps its own way of failing. The wait has to take both RostrelMain and LettrixMain, so a template on the window type probably fits best. Anything else that includes the bench header needs a look. A test should check the 30-second cap, the stderr message, and that a running clerk copy no longer blocks the measure benchmark.